The four open wrappers (open, open64, openat, openat64) each repeat the same block for pulling the optional mode argument out of the variadic list. Any fix to how the mode is read, such as which flags mean a mode follows or how it is promoted, must be made four times and can drift. I want the mode read in one place and each wrapper reduced to its essentials. Callers must see no change: the mode is still passed when O_CREAT or O_TMPFILE is set and is 0 otherwise.

Today has_mode only answers whether a mode follows. Each wrapper then starts mode at 0 and, when has_mode is true, opens a va_list inside an if, reads an unsigned int, casts it to mode_t and closes the list. That is four copies of the same seven lines, differing only in the name passed to open_through or openat_through and in the extra dir argument of the openat pair. The check is the single point of truth, but the read around it is not.

I am replacing has_mode with mode_of, which takes the flags and a va_list and returns the mode, or 0, itself. The va_list cannot be started in the helper, because va_start must run in the variadic function. So each wrapper still declares, starts and ends its own list, but does so unconditionally, and leaves the decision and the va_arg read to mode_of. A macro could hide the start and end as well, but a plain function keeps the type and promotion logic in checked code and is easy to read. Passing a va_list by value to a function that calls va_arg on it is allowed, as long as the caller does nothing with it afterwards except va_end, which is all the wrappers do. Starting a list when no mode follows and ending it without reading anything is also allowed.

Behaviour has to stay the same. The flag test is unchanged, the argument is still read as unsigned int to match default promotion, and mode is still 0 when no mode follows. A test should open a file with O_CREAT and a distinctive mode through each of the four wrappers and check the permissions that result. It should also open an existing file without O_CREAT to confirm that nothing stray is read.